The response graph's timers and their handlers still have opaque names: tmrDrawWave, tmrLongPress, tmrNoOper, tmrGradient and Timer7, with handlers such as DrawWaveTick and NoOperTick. The widget's object name is "Picture1". None of these say what the timer does, so the header comment has to explain each one, and the tests read as riddles. Give the timers, their GraphTimers fields, their interval constants, their accessors and their handlers names that describe their job: redraw, long press, idle fade, fade step and wheel forwarding. Keep every interval, single-shot mode and behaviour exactly as it is today, so the graph works the same.

ResponseGraph owns five QTimers, or borrows them from the window through GraphTimers. The constructor wires each one with AdoptTimer, passing its interval, its single-shot flag and its handler. Today these are tmrDrawWave at kDrawWaveMs (1 ms, one-shot) calling DrawWaveTick, tmrLongPress at kLongPressMs (50 ms), tmrNoOper at kNoOperMs (700 ms) calling NoOperTick, tmrGradient at kGradientMs (70 ms) calling FadeStep, and Timer7 at kWheelMs (10 ms, one-shot) calling WheelTick. The tests reach the timers through accessors named after them, such as tmrNoOper() and tmrGradient(), and they call the handlers directly instead of waiting. The widget also sets its object name to "Picture1". A reader has to learn by rote what "NoOper" or "Timer7" means.

I rename by role. The timers become redrawTimer, longPressTimer, idleFadeTimer, fadeStepTimer and wheelForwardTimer, and GraphTimers uses the same names as fields. The constants become kRedrawMs and kIdleFadeMs, with kFadeStepMs replacing kGradientMs. DrawWaveTick becomes RedrawTick and NoOperTick becomes IdleTick. FadeStep, LongPressTick and WheelTick already describe their job and keep their names. The accessors follow the member names in the tests' style: RedrawTimer(), IdleFadeTimer() and FadeStepTimer(). I considered adding a comment beside each old name instead, but the header already carries those comments and they did not help the tests read better, so a full rename is the better choice. The object name becomes "ResponseGraph", and the header drops the "(Picture1)" mention.

The intervals and single-shot flags must stay exactly as they are. Anything that looks the widget up by object name would break, so the window code needs a check for findChild calls or style sheets keyed on "Picture1". The window code that fills GraphTimers has to use the new field names. The comments that mention the old timer names need updating too: the header's timer summary, the wheel note, and the drag-test comment about each redraw firing sending one WriteParameter. While in the header I also plan to drop the unused Key enum, because the key codes are documented in prose. Before I do that, I need to confirm that nothing outside the class refers to kKeyEnd and its siblings. The constructor's initializer list also gains an edits_ member built from model and host, which is a separate piece of work in the same file set, so I will make sure its member order matches the class declaration.

For the render tests, the readout placement, the crossover at index zero and the idle fade sequence only need the new names. The fade sequence still pins down the behaviour that matters: right after a point update, the idle-fade timer is running and the fade-step timer is not. IdleTick swaps them. FadeStep walks FadeLevel down from 4 to 0, then back up with Fading set, and the step timer stops only when fading reaches level 5. A later point update resets the fade to level 5 with the fade-step timer not running.

Because these tests call the handlers directly and check each timer's isActive(), they do not confirm that every renamed handler is still connected to the right timer. If any rename in code were missed, the build would fail, but a successful compile plus these same assertions does not show that the timers are still wired as before.